Incremental burns misjudge entries whose copy on the disc is a symbolic link. A dangling link burned in an earlier session is staged again on every burn as if it were new. A regular file whose disc copy is an alias is compared against the link's own date, not its target's. The selection test, the size estimate and the date check should all agree on one consistent rule.

Today pathModDate lstats the disc copy. If that copy is a link, it stats the target only to see whether it exists: a dangling link makes the entry count as new. The target's date is then thrown away, so the comparison uses the link's own mtime. The same logic is copied into Updater::select and into isLaterThanDisc, which feeds the incremental size estimate. So all three share both faults. When our own entry is itself a link, the disc link is the same entry and should be compared as a link, even if it dangles. When our entry is a regular file and the disc holds a link, the link has to be followed and the target's date used.

I'm putting this rule in one exported function. It takes the mode and mtime already read, so the walker and Updater can call it without another lstat. pathModDate, the size estimate and select then all use it. select still needs to tell New from Newer, so it works out presence with the same follow-only-for-non-links rule. When our own path cannot be lstatted, pathModDate used to return false unless the disc copy was missing or a dangling link. I'm keeping it returning true only when the disc lacks a copy or holds a dangling link. Tests should cover: an unchanged dangling link is not restaged, a file is compared against its alias's target date, and the size estimate agrees with selection.